The export tests need to simulate a disk that fills up partway through a write, so we can check that a failed write is reported and stays a failure until the file is closed. Today only the bookkeeping tests have a file-size-limit trick, built inline from their own system headers. The invoice tests need the same thing. It should live in the shared export test helpers, so every export test can use it and clean up after itself.

The shared helper header currently gives a private folder per test, a pinned clock and locale, and byte reading, but nothing for forcing write failures. The bookkeeping test file includes sys/resource.h and csignal itself, which suggests it builds its own limit. The invoice tests now need one too, to show that a failed write sticks through the footer and the close. I'll move this into the header as a small scoped class, TFileSizeLimit, rather than copying it. Its constructor takes a byte count. It saves the old SIGXFSZ handler and ignores the signal, so going past the limit gives a failed write instead of killing the test. It then lowers only the soft RLIMIT_FSIZE, keeping the hard limit as it was. The destructor restores the saved limit first, then the handler. Copying is deleted so the state is restored only once.

The bookkeeping file then drops its own includes and uses the shared class. The invoice test pins the file at exactly 1500 bytes. It checks that later writes and the close still fail after the limit is lifted, and that the log gives "File too large" and then "An earlier write ... failed" for the line and the close.